In the layers tab of the sidebar, text that is drawn by hand is sized and placed wrongly. This covers the preset links in the header row, the group titles, layer names and the top/bottom side tags. It is measured and drawn at the font's baked pixel size, not the point size it is meant to show at. On scaled displays this makes names sit off-centre in their rows, makes hit areas and ellipsis tooltips mismatch, and makes sizes differ from text drawn through ImGui. Clicking a layer, a preset or restore also leaves the panel showing stale state until something else triggers a frame. Both should be correct right away.

Every custom-drawn string in the layers panel uses `font->FontSize` as its height. That covers `layer_preset_link`, the preset row's vertical offset in `layers_tab`, the group title placement, the layer name anchor, the side tag draw and the hover rectangle for the truncated-name tooltip. Our fonts are baked in pixels and scaled back to points through `font->Scale`. So `FontSize` alone is the pixel size, not the size the text actually appears at. Passing it to `AddText` draws at the wrong size. Subtracting it from the row height (`kLayerRow`, or the literal 28 in the preset row) centres a box of the wrong height.

The fix is one definition of the drawn size: `FontSize * Scale`. I'll put it in `panel_rows` as a small inline `text_height(const ImFont*)` next to `text_width`. `text_width` and `ellipsis_text` should pass that size to `CalcTextSizeA` and `AddText` too. Otherwise widths would still be measured at pixel size and truncation would cut in the wrong place. I could multiply by `Scale` at each call site, but that spreads the same expression across many lines. The next panel would likely forget it. One helper keeps measuring, centring and drawing consistent.

In this file the helper replaces every `FontSize` read. The preset link's invisible button uses it for both the size of its hit box and the size its text is drawn at, so the clickable area matches the glyphs. The name's tooltip rectangle uses it for its height, which must match the height used to centre the name. Otherwise hovering the lower part of a cut-off name would not show the full name. The component and net lists draw rows the same way and need the same substitution to stay consistent with this panel.

The second problem is timing. `layers_tab` acts on `clicked`, `preset` and `restore` only after `layers_panel` has drawn the list. The frame that handled the click has already shown the old visibility and current layer. If nothing else asks for a frame, that stale picture stays up. I'll call `ui.request_repaint()` at the end of `layers_tab` when any of the three is set, so the next frame draws the new state. I'd rather not move the handling before the list. Where the click is applied is tied to how the list reports it, and one extra frame is cheap. The same pattern probably applies wherever a list's result is used after drawing it, such as component selection and changing the sidebar tab.

Edge cases: `clicked` is an optional index that is only used after a bounds check against `layer_views.size()`. A repaint for an out-of-range index is harmless. When `Scale` is 1, `text_height` equals `FontSize`, so unscaled setups look exactly as before. The `PushID` on the link text and the layout of the swatch and checkbox stay as they are.

For tests, I'd check that `text_height` returns `FontSize * Scale` for a font with a non-unit scale. I'd check that `text_width` scales the same way. I'd also check that `ellipsis_text` truncates against the scaled width. A UI-level check should confirm that clicking a layer or preset requests a repaint. If the harness allows it, it should also check that a row's name is centred vertically at a scaled DPI.